Text written to the ANSI console is encoded into a separate scratch string and then copied again into the output buffer. The extra copy and the member string held only for it are wasted work on every write. I want encoded text to go straight into the output buffer. Output must stay byte-for-byte the same, and so must the line-by-line record kept at a question for redrawing its screen. The byte-level output routine should also accept plain views, so callers are not forced to build a std::string.

Today `text()` clears `scratch_` and runs `enc_.append` into it. Whenever `cols_.realign_before` fires, it also inserts an `\x1b[%dG` column escape. It then hands the result to `put(const std::string&)`. `put` appends it to `buf_`. Unless `redraw` or `echoing_` is set, it also splits the same string at newlines into `shown_`. Each new line starts with `sgr` for the current `attr_` when that is known, and the deque is trimmed to `MAX_SHOWN`. So every encoded byte is written twice, and `scratch_` exists only to hold it in between.

Making the scratch string local would still leave the copy. Instead I'll encode directly into `buf_` and note `buf_.size()` before starting. The line-keeping logic becomes a separate step that scans `buf_` from that offset rather than scanning a passed-in string. `put` then changes to take a `std::string_view`, append it, and call that same step with its own starting offset. `text()` calls the step once after encoding. The `scratch_` member and the old `put` signature in the header go away. I should confirm that nothing between taking the offset and keeping can flush or shrink `buf_`. `enc_.append` probably only appends, but that needs a look.

The main edge case is a non-empty `buf_` before the call. Splitting must start at the recorded offset, or earlier output would be recorded twice. A test should send text containing several newlines and realignment points while a question is pending, after some earlier unflushed output. It should check that the emitted bytes are unchanged and that the `shown_` lines match what the old path produced. It should also check that nothing is kept while redrawing or echoing.